Free-text sections of a club file, such as press messages and the jotter, are written to a different section from the one the reader reads them from. The reader matches a header line that is exactly the header, whatever its case. So "[managerial statement]" or "[Jotter]=x" cause lost or duplicated text. Writes must go to the section that is read back, and the lines around it must stay untouched. A write should also give each bare line-feed line end its carriage return, as a whole-file rewrite used to do.

Today the document offers Find, which looks a section up by name. The section writer and reader both use it. The game's own reader of a free-text section behaves differently. It takes the section to be the header line that is the bracketed header and nothing more, matched without regard to case. So a line like "[Jotter]=x" is not the jotter, and "[managerial statement]" is the managerial statement. Because the two lookups disagree, typed text can land in a section the reader never picks up, or be read from one it would not write. I will add FindHeaderLine to the document. It walks the indexed headers and compares each whole line, case-folded through kFold, against the folded header bytes. The line length must equal the header length, so anything trailing the header disqualifies it. The returned span runs to the next header or the end of the lines, the same as Find's.

Other code also has to change. The profile layer's section read and write become generic over a find function, and the text-section entry points pass the header-line finder. They also ask for a line-feed mend, so I add HoldsLineFeeds and MendLineFeeds. The "nothing to write" shortcut must not fire while bare LF line ends remain. Tests should pin down four things: that a lowercase header is rewritten in place rather than duplicated, that "[Jotter]=x" keeps its body, that a new "[Jotter]" is added, and that the text round-trips.